When DE05Manual.rtf exists but does not begin with {\rtf, for example a manual saved as plain text, the manual screen rejects it. Instead of the manual, the box shows "cannot be shown" and says the file is not a rich text file. Users want the manual's text shown whenever the file can be read, and an error only when the file is actually missing.

Right now, opening the manual leads to one of three results. A missing file is named in the box. A file that lacks the {\rtf header gets its own message, "The manual DE05Manual.rtf cannot be shown." followed by the full path and an explanation about the RTF header. Any other file has its text shown. The header check is too strict. A plain-text manual is still readable, and the text box can probably display it as it is rather than refusing it. So I am dropping the "not a rich text (RTF) file" branch. Only a missing or unreadable file should produce the error box.

In the test, the second harness that wrote "Skelvin manual, typed as plain text" and expected the RTF rejection message no longer describes wanted behaviour, so it goes. I am renaming the test to say that it covers only the missing manual, plus a replacement file that is read when the manual is reopened, which the remaining expectation of "Replaced manual." still checks. The loading code needs a look to be sure nothing else produces or depends on the rejection message. A separate test that shows a plain-text manual verbatim may also be worth adding.